The visibility and zodiac benchmarks each carry their own copy of the same two measurement loops. One times the stage redraw after "Ok". The other times "Tourner" with the horizon shown, both wall time and CPU. I want one shared measurement so the date-mode figures stay comparable and a fix lands everywhere at once.

Right now benchVisibilite and benchZodiaque each repeat the same two loops. The first loop runs 15 times: it clears the stage with EffaceFond, turns AutoRedraw on, times the mode's Command1_Click through redrawToFlush, and stores the median in redrawMedian. The second loop runs 100 times on b_tourne_Click. It brackets the whole loop with processCpuMs, divides the CPU used by 100 into turnCpu, and stores the median in turnMedian. The only real difference is which dialog's Command1_Click gets called, date or d. So the loops can drift apart as soon as one copy is edited.

I'll move the turn loop into a plain function in the bench namespace, since it only needs app, program and f. The Ok loop takes the click as a callable, and redrawToFlush is already a template over the redraw, so that one becomes a header template, declared with the other helpers and defined next to redrawToFlush. Passing a std::function would add indirection inside the timed call, so I'm avoiding it. A check should confirm both benchmarks still produce the same redrawMedian, turnMedian and turnCpu as before.